When a PDF draws inter-word spaces as separate show operations, the extracted text comes out with the words glued together. This happens when the space is a standalone Tj or quote operand, or a TJ array that holds only blanks, between two text runs on one line. Today such a blank show only moves the text position and leaves no mark, so the next run is joined straight onto the previous one. The gap should survive as a single space when both runs sit on the same baseline. Page content and form XObjects should behave the same way.

Right now `show_tj` decodes the string, advances by its width, and returns early if the text is blank. The quote handler skips blank text without doing anything, and `show_tj_array` only pushes a run when the buffer is non-blank. Because of this, a space that the producer emits as its own show operation never reaches the output. Whatever joins items later probably relies on geometric gaps or on whitespace inside the items. When a font has a narrow or odd space width, the gap is too small to read as a word break and the two words merge. The information is lost at the moment the blank show is thrown away.

My fix is to record the blank show rather than emit it. A new `note_blank_show` looks at the last item in `items_`. If that item is text on roughly the same baseline (the y difference is under half the larger of the two font sizes) and does not already end in whitespace, it sets `pending_space_y_` to that item's y. Then `form_item`, when it builds the next item, checks whether it lies within half its own size of the pending y and does not already begin with whitespace. If so, it puts a single space in front of the text. The pending state is cleared on every item, so a space only links two neighbouring runs and is never carried across unrelated output. I prefer this to emitting a space item. A standalone space item would need a width and a position, and it could upset column or table detection, which expects only non-blank items.

Some edge cases need care. An empty string is not a space, so I only note a blank show when the text is non-empty. In `show_tj` the blank branch has to come before the `before`/`after` matrix juggling, and it still has to call `advance`, so positioning does not change. In the TJ-array case I only note a blank when no runs were produced and the buffer is non-empty. A mixed array already handles its internal gaps through the run split. Suppressed (invisible) text does not note anything. Computing `effective_size` once in `form_item` and reusing it for `font_size` keeps the comparison consistent with the stored value.

`FormInterpreter` has its own copy of this logic and needs the same treatment. That means `note_blank_show(y, size)`, a pending member, and the prefix in `push_item`. While I am here, the TJ word-gap threshold is copied in both places as `max(space_width*scale*1000*0.4, 80)`. It gets moved into `tj_word_gap_threshold`, which also takes into account whether code 32 really maps to a space. The threshold then falls back to half the mean glyph width when the declared space width is implausible. That needs `space_code_is_space` on the font tables, which will probably take a look at how CMaps and encodings are reached for fonts without ToUnicode.

Tests should cover the following. "foo", then Tj of " ", then "bar" on one baseline extracts as "foo bar". The same sequence with "bar" on a different line gets no added space. A last item that already ends in a space, or a next run that starts with one, does not produce a doubled space. An empty Tj string adds nothing. A TJ array containing only spaces behaves like Tj. The same sequence inside a form XObject gives the same result.